The error box places itself: its event loop watches the window's frame offset and moves the window each time that offset changes, because the window manager may report the frame only after the box is shown. Centring a window on the screen is already kept right by the window system. Centring the box over its owner should work the same way, still keeping the box's frame on the screen, so the box code no longer has to track the frame.

Today `RunErrorBox` creates the window at an origin from `BoxClientOrigin`, computed with a zero frame. It then reads `ClientOffset` and moves the window, and re-checks the offset on every loop pass before polling events. `BoxClientOrigin` centres the client area on `over`, clamps it to `screen - box`, and floors it at the frame's top-left. `CentreOnScreen` already solves this late-frame problem by keeping a `Placement` on the window and settling it when the frame arrives. So I'll give `Placement` an optional `over` rectangle, add `CentreOver` to `WindowService`, and implement it for SDL and headless. `Move` and `CentreOnScreen` must reset `over` so an older request can't win. Headless `Create` has to initialise the new field. With all that in place, `BoxClientOrigin` and the polling loop in the box can go.

The layout test should now go through the placement code, probably `PlaceClient` in window_placement.h, passing a `Placement` with `over` set and a `FrameExtents` of 4, 24, 4, 4. It must check that the client size equals the box. It must also keep the old origins: {724, 668} when pushed in from the bottom-right edge, {4, 24} when the owner is off the top-left so that the frame's top and left stay on screen, and {362, 334} when centred on the full screen.